Listing rooms gets slower as the number of rooms grows. For every room printed, the status caption is looked up by asking the store again for the whole status list. The room-status listing command also does its own 1-based walk over that list. Rooms should be listed with the same output but without repeated store calls, and both places should read the captions the same way.

Right now `PrintRooms` calls `RoomStatusCaption(base, room.bytRoomStatus)` once per row. Each call does `base.Room_ReferStatus()`, so every room costs a fresh round trip to the automation collection. The statuses command does its own thing: it calls `Room_ReferStatus()` directly, iterates `Item(Variant(i))` from 1 to `Count()`, and prints `i - 1`. The 1-based conversion therefore lives in two places. I'd rather fetch the list once and turn it into a plain `std::vector<std::string>` indexed by status value. So I'm replacing `RoomStatusCaption` with `RoomStatusCaptions(base)`, updating the header comment, and having both callers use it. Caching inside the old single-status function would hide state, and a vector is simpler.

The old function returned "" when the collection was null or the status was out of range. The new one returns an empty vector for a null collection. The caller has to keep the out-of-range case, so `PrintRooms` checks `bytRoomStatus < captions.size()` and falls back to an empty string. `bytRoomStatus` is probably unsigned, so the old negative check shouldn't be needed, but that's worth confirming. Any other callers of `RoomStatusCaption` need a look. A test should pin down that a status past the end prints only the number and a space, that a null collection gives no statuses output, and that the statuses command still prints 0-based indices with the right captions.